Device types are handled as bare integers, and each file keeps its own local copy of numbers such as "KEV is 0". Type names come through the page host. These copies can drift apart, and an out-of-range value can slip through. Device-type facts should live in one place, so that adding or checking a type cannot leave the views, sheet and parameter file disagreeing.

In this view, OnBeginPrinting only queries the temperature-module settings in kModuleQueries when m_deviceType equals a local kKev of 0, the QEL switch exists and it is ticked. SheetData asks m_host.TypeName for the type's display name. The same magic 0 also appears in the offline page, the parameter file writer and the sheet, together with other numbers such as kDrqPlus = 5. What the code really means is "this type has a temperature module", not "this is KEV". So I test CDeviceType::Info(m_deviceType).temperatureModule and take the name from CDeviceType::Name. That way the sheet's HasModuleBlock, the file's module block and the print queries all follow one flag.

m_deviceType becomes the typed enum. The host-side TypeName/TypeNamedIn lookups and the range checks against kTypeCount disappear from the other files. A test should check that the module queries are sent only for a type flagged temperatureModule with the box ticked, that every type has an entry in kTypeLines, and that the sheet's type name matches CDeviceType::Name.